If the service manager sends a stop while the keeper's service is still registering its control handler, that stop can get lost. The handler may try to report through a status handle that has not been stored yet. ServiceMain then carries on, reports the service as running and sleeps forever, so the dispatcher never finishes. A stop at any point during startup should leave the service stopped. Stopped should be its last reported state, reported exactly once with exit code 0, and nothing should report it running afterwards.

ServiceMain fills in the SERVICE_STATUS under statusMutex, releases the lock, and only then calls RegisterServiceCtrlHandlerA and stores the result in s.statusHandle. The control handler runs on the dispatcher's thread and probably reports through reportStatus, which takes statusMutex. If a stop is delivered as soon as the handler is registered, the handler can run before statusHandle is assigned, so its SetServiceStatus call goes out with no valid handle. ServiceMain also never looks at the state again. It starts the monitor, calls reportStatus(SERVICE_RUNNING, 0) unconditionally, and loops, so even a stop that was recorded gets overwritten by "running".

I'll do the registration and store the handle inside the same statusMutex section that sets up the status. A handler that fires during registration then blocks on the lock until the handle is in place, and reports through a real handle. After that there are two windows to close. The stop may already have been reported by the time ServiceMain has the lock back, so I'll check for SERVICE_STOPPED before starting the monitor and return if so. A stop can also land while the monitor thread starts, so "report running" has to check and write under a single lock. Two separate calls, one to check and one to report, would leave the same race open. I'll split reportStatus into a locked core that the callers share, plus a small stopped() query and a reportRunningUnlessStopped() helper that returns false when the state is already stopped. If registration fails, the lock_guard releases on return. Making the handler tolerate a null handle instead would only drop the stop report, not fix the ordering.

Holding the lock across RegisterServiceCtrlHandlerA only works if the dispatcher doesn't wait for the handler to finish before it returns the handle. The test backend has to model that. It needs a way to queue a control at registration, hand it to the dispatcher, wait briefly for the handler, and then return the handle even if the handler is still blocked on our lock. That grace period is what keeps this from deadlocking. The systemd side gains sd_notify mapping in the same area; that needs no change here.

The test should queue SERVICE_CONTROL_STOP at registration, run the dispatcher, and require it to finish within a couple of seconds. If it doesn't, the test sends a second stop so the dispatcher can end. After giving ServiceMain time to continue, it checks three things in the recorded reports: the last one is SERVICE_STOPPED, its exit code is 0, and exactly one SERVICE_STOPPED appears.